Several of the mount tests are split so finely that some cover a single small behaviour each. The file-attribute test and the stub-cache-info test check neighbouring behaviour, and the standalone cached-mounts ordering test sits apart from the cache name and lookup test that covers the same area. I want the mount tests grouped into fewer, broader cases. Every existing check and message should stay as it is, so the suite is easier to read and maintain without losing any coverage. The job manager tests are being regrouped the same way.

Today ApplyFileAttrAppliesWhatItCanAndLogsEachFailure writes a file, applies attributes to it and to a missing path, and checks that each chmod, chown and mtime/atime failure is logged. StubCacheInfoFlagAndRootAsStored is a separate fixture test that walks rows of stub-cache values against the expected enabled flag and root. I plan to close the first test without ending it and let the stub-cache rows run in the same body, under the name FileAttributesAndStubCacheInfo. CacheNamesAndLookups will likewise take in what is now the plain TEST CachedMounts.DeepestFirstAndHeldAtComponentBoundaries. Its comment explaining the "< a b 1" and "@ path mount-point 1" notation stays as an inline comment before the lambda m.

Joining bodies is simple, but the pieces now share one scope and one fixture state. Any local name that the later section declares must not clash with one already in the earlier test, and I still need to check this for m and the loop variables. The cached-mounts checks now run inside MountTest, where before they ran without a fixture. That should not matter, but I have to confirm they do not rely on a mount table the fixture prepares. The log also builds up across sections. The stub-cache part should not be misled by the earlier failure messages. In the job manager file this is exactly why the outside-manager checks move to the start and are followed by log_.Clear().

I don't want to change any assertion. The test should pin down that every expected value and every logged message stays the same. The only visible difference should be the test names.